The form class does not expose its design-time settings to the Qt meta-object system. Its Position and border style enums are plain C++ enums, so a form resource loader or property inspector cannot read or write ActiveControl, BorderStyle, KeyPreview or Position by name. We want these form properties published with their defaults, and the enums made visible to Qt, so that forms stream and load like the other published controls.

Right now TCustomForm has Q_OBJECT but declares no published properties. TPosition and TFormBorderStyle sit directly in namespace zyr and have no meta-object registration, so Qt cannot convert their values to or from names. Other controls also need TFormBorderStyle: the edit defaults it to bsSingle, the grid to bsNone, and the tree view to bsSingle. So the enum has to be registered in one place that everyone can refer to. Q_ENUM_NS needs an enclosing namespace declared with Q_NAMESPACE. I use an inline namespace, forms_enums, with Q_NAMESPACE_EXPORT(ZYRPLATFORM_EXPORT). Because it is inline, existing code that writes zyr::TPosition, or uses bsSizeable and similar names unqualified, still compiles. It also mirrors the stdctrls_enums, grids_enums and dialogs_enums namespaces. The header needs QtCore/qobjectdefs.h for those macros.

TCloseAction stays outside the namespace because it is not published. The TBorderStyle alias still resolves because of the inline namespace. The property macros take the fully qualified enum type, such as zyr::forms_enums::TFormBorderStyle, since moc needs it. The defaults are bsSizeable, poDesigned and KeyPreview false, and they must match what the constructor already sets, or streaming will skip values wrongly. That default matching still needs a look. A test should check that the meta-object lists these four properties and round-trips the enum names, and that a value equal to its default is not written out.